The favorited and vantled counts on grid cells, and the page number on the grid header's pagination button, are formatted by a small shared decimal helper of our own. We want them grouped by thousands the way the user's current locale does it, using the platform's standard decimal number formatting. The cell and the header should each own that formatting, and the shared helper should no longer be needed by either.

Right now QDGridViewCell wraps QDFormattedDecimal in a file-local formattedCount, and QDGridHeaderView exposes a static formattedNumber(long) that forwards to the same helper. I want both views to hold an NSNumberFormatter member set to NSNumberFormatterDecimalStyle, because it follows the current locale's grouping without a second path of our own. The cell sets the style in its constructor, just after setSide(front). The header sets it in build() before the pagination button is created, since that button's title is sized from stringFromNumber(99999). Each view owns its formatter because the header already has per-instance state, and nothing else seems to need a shared one.

stringFromNumber returns an optional. For the two count labels and for pageChanged I fall back to an empty string with value_or(""), so a failed format leaves the text blank. The 99999 title is passed on without unwrapping, which probably relies on createButtonWithTitle taking an optional title; I should confirm that. pageChanged still returns early when userInfo is not a number, and it now passes integerValue() straight in, so the static_cast<long> is no longer needed. Replacing the static formattedNumber with a numberFormatter() accessor means any remaining callers need a look, and the helper's header may become unused. A test should check that a count such as 12345 shows with the locale's grouping separator on both labels, that the page title updates on a numeric notification, and that a non-numeric notification leaves it unchanged.